The server-up flag is kept in two places today: the presence object holds its own copy and the line state holds another. Two signal connections keep them in step. They can drift apart, or ping-pong. I want one owner of "server up" for the whole run, with the tray following that single source.

Right now ServerLink wires a loop between two flags. ServerPresence::serverUpChanged feeds LineState::SetServerUp. LineState::serverUpChanged then writes back into the public ServerPresence::ServerUp bool. The tray follows the line. A server-up record from the listening port sets the line's flag, which the presence mirrors. So the truth lives in two fields held together by signals. Anything that writes ServerUp directly, or builds a presence with no ServerLink, as the tests do, has a flag the line never sees.

I'll give the presence a LineState reference among its collaborators. Its SetServerUp will forward to the line, and ServerUp becomes an accessor that reads the line. Then both connections in ServerLink go away, and the presence's own serverUpChanged signal goes with them. Reads that used the field, such as state() and the wasUp check in AliveTimerTimer, switch to the accessor. Test fixtures need a LineState and should watch its serverUpChanged for the tray. A test should pin down that MarkServerUp gives exactly one tray update of true, and that a client-down leaves the line's flag false.